Loan payment traces are only produced inside the "il2" payment handler. Payments on other banks' loans ("lon") also need six-digit traces from the same sequence, starting at 400001. Both kinds should count together so traces never repeat between them.

Right now handleLoanPayment builds the trace itself. It adds context.data.loanPaymentsMade, then increments it, onto a file-local kFirstLoanTrace of 400001. Because the constant and the counting logic are private to this handler file, any other handler that pays a loan would have to copy the constant and the increment. Copies could drift apart, and two handlers would then hand out the same trace. I want one place that owns both the starting number and the counter bump, and that place belongs with the loan data code in BankDataLoans. That way the "lon" path can share it without pulling in "il2" handler internals.

I move the constant into the helper, drop it from this file, and include BankDataLoans.h here. The reply format stays the same: loan number, then trace, then amount, all marked together. The "lon" handler probably still needs to be pointed at the shared helper. A test should pin down that the first payment gets trace 400001, and that mixing "il2" and "lon" payments gives strictly consecutive traces with no repeats.